The camera RAW path has no real test. The RAW test skips itself outright, on the grounds that no Debian tool writes a camera RAW file and no licensed sample is at hand, so only the hostile-input rows ever reach that code. I want a real RAW file decoded in the suite. It should check that the reported full size is the sensor's size, that the embedded preview comes back at the right size and looks right, and that the Exif orientation is honoured when the "upright" option is on and ignored when it is off. The viewer should agree on the size it draws.

Right now `TestFormats::raw` does nothing but `QSKIP`. Its message says RAW decoding is not tested here. So nothing checks that a RAW file decodes at all, or what full size it reports. Nothing checks whether its embedded preview follows the orientation option the way JPEGs do, or whether `loadPictureFile` reports the same size `decodeFile` produces. The stated reason is that Debian packages cannot write camera RAW. That is true of ready-made tools, but it does not rule out writing one ourselves.

A DNG is just a little-endian TIFF, so I can build one in the test from bytes. IFD0 holds a JPEG preview: NewSubFileType 1, compression 7, photometric 6, three 8-bit samples, and the JPEG's offset and length. It also carries Make, Model, UniqueCameraModel, DNGVersion and the Orientation under test. A SubIFDs entry (330) points to a second directory that describes a 128 × 96 sensor. That sensor has 16-bit CFA data in one strip, a 2 × 2 CFA repeat pattern and a CFA pattern. The pixel values only need to be plausible, so a simple modular ramp does. The JPEG itself comes from ImageMagick through the existing `make` helper, so the preview carries the same picture as `m_base`.

To keep this readable I'll add a small entry type, helpers for SHORT and LONG entries and little-endian packing, and one function that appends a directory. That function has to follow TIFF's rules. Directories start on a word boundary. Values of four bytes or fewer go inline, padded. Longer values go after the next-IFD pointer, each one padded to even length. The header's first-IFD offset is patched at the end, once IFD0's position is known. The raw strip must also start on an even offset after the JPEG.

I'll make the test data-driven. Rows cover orientation 1; orientations 6 and 8, which both swap width and height; and orientation 6 with the option off, which should leave both sizes as stored. The full size is the sensor's 128 × 96, turned to 96 × 128 when upright applies. The drawn size is the preview's `kWidth × kHeight`, swapped likewise. Comparing only sizes would miss a rotation the wrong way, so for the turned rows I'll have ImageMagick make a reference. I'll tag `base.png` with the same orientation name from `kOrientNames`, auto-orient it, and compare with the existing `difference` helper, allowing a mean of at most 4 to absorb JPEG loss. For the unturned rows the expected picture is `m_base` itself. Rows 6 and 8 give the same sizes, so this pixel check is the only thing that tells them apart.

The viewer path matters too. I'll call `morvane::setPicturesUpright` with the row's value, check that `loadPictureFile(...).fullSize` equals the drawn preview size, and then set the option back to true. That keeps the global state from leaking into later tests. Each row writes a file name keyed by orientation, so the two orientation-6 rows write the same file. The status must be `DecodeStatus::Decoded`. If the RAW library probably falls back to the preview or to the sensor data differently than I expect, that assertion and the two size checks will show it.

Nothing else in this file needs to change beyond declaring `raw_data` next to `raw`. I still need to check that the RAW decoder actually takes the preview from IFD0 rather than demosaicing the CFA data. I also need to check whether it reads the orientation from that directory or from somewhere else, because the expected drawn size assumes the preview is what gets shown.